The update-package check tool, the desktop updater and the package benchmark each re-implement the same acceptance steps: reading the public key, reading the downloaded package, comparing its length and SHA-256 against the signed manifest entry, and validating the archive directory. The check tool then reads and validates the whole package a second time before unpacking, and spells the bundle folder name out by hand. I want one shared path for these steps, so the tool exercises exactly what the updater accepts, reads the package once, and cannot drift from it.

Right now `checkPackage` in this tool reads the key with a local `bytesOf` helper capped at 65536 bytes. It verifies the entry, then reads the whole package with `bytesOf` up to `updates::largestPackage`. It compares the size against the entry's "bytes" and the digest against its "sha256", throwing "更新文件校验失败" on a mismatch, and calls `validateArchive`, but it throws away the entries that call returns. Later, `extract` reads the package again, validates it again to get the entries back, unpacks, and joins a literal "Brackel电台.app". The desktop updater has its own copy of all this with a `readBytes` helper and builds the folder name by trimming the slash off `topFolder`. The benchmark has a third copy that compares only the digest. Because these copies are separate, a change to what the updater accepts does not have to show up in the tool that is supposed to check it.

I'll add `updates::checkPackage(path, entry)` beside `validateArchive`. It reads the file once, checks length and digest, and returns the entries. I'll also add `updates::readKey` next to `readSmallFile`, keeping the 65536 cap, and a `bundleName` constant next to `topFolder`. In this tool, `Checked` will carry the entries, so `extract` takes the `Checked` value, unpacks from those entries, and uses `checked.key`. That removes the second read and the second validation, and the separate key parameter goes away. I could have kept a local helper and passed the bytes around, but then the tool would still have its own copy of the acceptance rule, which is the thing I'm trying to get rid of. The updater, the installer's `trustedKeyOf` and the benchmark switch to the shared calls too. That means the benchmark now also checks length, which it did not before.

The error text for a mismatch has to stay "更新文件校验失败", and the size limit must still apply when the file is read. A test should show that a package with the wrong length or the wrong digest is rejected with that message. It should also show that a good package unpacks to `bundleName` and passes `validateBundle`.